With log mapping selected, the preview does not match the export. The preview's reduced image averages away a small, very bright light (a sun) and the grain's darkest specks. Log mapping maps and stretches between the picture's brightest and darkest pixels, so the preview finds a narrower range than the export does and renders the whole picture with different tones. The preview should map and stretch between the same extremes the full-size export uses, so it stays a faithful reduction of the export. This must also hold when the picture is rotated or cropped.

Today the crop stage sets `cropped_` from `framedPreview`. That function either returns `previewSource_` or draws the rotated or cropped picture from `drawingSource_` and reduces it to the preview box, and in both cases wraps the result in `inDisplayRange`. The tone-map stage then hands `cropped_` to the operator with `sourceKind` set to display-referred. `LogMapping` takes its largest and smallest luminance, and its stretch range, from that reduced input alone. A one-pixel light that is 400 times the grey shrinks to a fraction of a preview pixel, so the preview's maximum falls well below the export's and every tone shifts.

The operator cannot fix this itself, because it only sees the reduced input. The pipeline has to find the full-size extremes and pass them in. They must be in the same units as the input the operator receives. `inDisplayRange` hides the factor it applies, so I'm splitting the stage. `drawnPreview` returns the picture before the display range. The crop stage then computes `croppedScale_` with `displayScale` and applies it through `scaledToDisplay`. This is probably the same result as `inDisplayRange` gave, but now I keep the scale and can apply it to the extreme pixels too. Those pixels only count if the preview actually shows them. `PictureFrame::shownPixels` gives a mask of the full-size source that the rotated and cropped picture covers, or an empty mat when the whole picture is shown. `extremePixels` is then run over `source_` with that mask.

Reading the full-size picture is expensive, so the result is cached. `extremesOf_` holds a reference to the `cropped_` the extremes were found for. It is keyed on that mat's data pointer and size, and because it holds the mat, the buffer can't be freed and reused under a stale key. The extremes are recomputed only when the crop stage is redrawn, so dragging a tone slider doesn't rescan the source. I'm storing them in source units and scaling them by `croppedScale_` when they are read. The extremes are passed only when rendering a preview, only when `scale < 1.0`, and only when `readsExtremes()` is true. A full-size input, or an operator that doesn't stretch between extremes, gets an empty mat. `LogMapping` overrides `readsExtremes` and adds these pixels to its luminance range and its lit range. An empty extremes mat must stay empty, not be scaled.

Several other pieces need attention. `previewCoverage` must keep drawing exactly the way `drawnPreview` does, so its comment needs updating. The header declarations change accordingly. `ToneMappingBase` gains the `fullSizeExtremes` field and a virtual `readsExtremes` defaulting to false. `shownPixels` places the corners at sixteenth-pixel precision, so rotated crops get a faithful mask.

The tests should extend the preview-against-export comparison: log-mapped preview within four levels of the reduced export. There should be a case with only grain, one with a one-pixel sun, and a cropped top band. The sun's preview pixel and its surroundings are masked out, the same way rotated corners already are.